Starting a program is a fixed free function, so tests of the update session's final command cannot stop a real program from being started. They also cannot control whether the start succeeds. Tests need a way to swap in their own starter that records the command lines, then put the previous starter back afterwards.

At present StartProgram is a plain declared function. Its implementation is elsewhere, and under the native build it probably appends to NativeStartedPrograms. The update session tests lean on that global list: they clear it in the fixture constructor and read it back. That works only where the native build records the command instead of running it. It also gives a test no say over the boolean result. I want a seam, in the same style as SetRegistry that the fixture already uses. ProgramStarter becomes an abstract interface with a virtual start. Starter() returns the active one. SetProgramStarter installs a new one and returns the previous one, and passing nullptr gets the platform's own starter back.

StartProgram stays as an inline wrapper around Starter().start, so existing callers don't change. I keep NativeStartedPrograms declared. Its implementation file still needs to provide Starter and SetProgramStarter. In the tests, an RAII recorder captures command lines and restores the previous starter on destruction. The fixture holds one as a member, so the manual clear in the fixture constructor goes. The assertions should pin the exact final command string and the count, including zero when no final command is configured.